The shared dialog helpers, the confirmation window and the screens themselves sit under the screens source tree, yet their code still lives in mismatched namespaces. The confirmation helpers and Kakunin are in app, S_Touroku is in products, Insatsu is in printing, and Item_Box has none at all. Code that calls a screen has to recall which namespace each one ended up in, and the confirmation object's name no longer says what it is for. The wanted outcome is that everything living under screens is reached through one screens namespace and named for the job it does. The tests should follow, with no change in behaviour.

This test file reaches the confirmation machinery through app: Is_Known_Caller, Known_Callers, Show_Confirmation, the Kakunin window in the script's meanwhile callback, and Screen_Confirmation, which wraps the calling window's name so the test can call Notify on it. The registration window is reached as products::S_Touroku. The headers for these live under screens/common and screens/products, so the namespaces do not match the folders. The confirmation object's class name also says "confirmation" even though it is the window's answerer, and the test comment already calls it that. I am moving all of these into screens, and the class becomes Screen_Answerer.

I am not adding using-declarations or namespace aliases to keep the old names alive. That would leave two spellings for every helper and would hide any call site I miss. The tests have to be rewritten to screens::, and the same goes for the other suites: the confirmation-line tests, the product screens test with its Item_Box and Current_Session calls, and the printing test. The test support double Scripted_Confirmation also needs a look, probably to become Scripted_Answerer with a matching header name, so that the two answerer types read alike. The longer qualified names push some calls past the line limit, so a few need rewrapping. One of those is the Screen_Answerer construction here. Its trailing comment should stay on the same statement.

Nothing in this test's behaviour should move. The caller is still looked up by objectName, and Known_Callers must still be a subset of Every_Window. Show_Confirmation with "確認" must still record exactly one "確認/" line in Kakunin_Lines. Notify with "保存しました" must still keep the waiting window open, unused and not closed while it waits. Pressing Return on Command1 in the menu must still show S_Touroku and hide the menu. If those assertions pass unchanged apart from the qualified names, the rename has kept behaviour intact.